Tests that need a mouse button held down on a component and released later, such as checking that an order published while a tile is held waits for the release, have no way to do that through the shared mouse test helper. The strip test fixture builds its own mouse events by hand to get this. The shared helper should support a hold-then-release gesture so tests can use it directly.

The shared mouse helper already offers click, doubleClick and drag. Each one finds the target with targetAt, converts the point into that target's local coordinates with getLocalPoint, and builds events through its private event function. It has no way to split a click into two steps. Because of that, the strip fixture carries a nested HeldPress class that calls mouseDown on the whole strip with a fixed position and rebuilds a juce::MouseEvent field by field. That duplicates the helper's event construction. It also skips target lookup and coordinate conversion, so the press lands on the strip and not on the child under the point.

I am adding press and release to the helper. press resolves the target with targetAt and stores it together with the local point. It then sends mouseDown with the left-button modifier, just as click does. release sends mouseUp to the same component at the same point with no modifiers and clears the stored pointer. If release is called with nothing held, it does nothing. Once this is in place, HeldPress is removed from the strip fixture, and AnOrderPublishedWhileATileIsHeldWaitsForTheRelease calls mouse.press and mouse.release instead. That test already checks the key behaviour: the order stays unchanged while the button is down, and after the release the press counts as a click on station 2.